On the desktop build, turning on the dynamic Dock icon does nothing visible. The icon only ever goes to a PNG file, because main installs the file writer no matter which UI backend runs. Each backend should present the Dock icon in its own way: a file when headless, a tray item on the desktop. The icon should appear as soon as the app starts with the regular policy.

Right now main calls DockTileWriter::install right after setting the activation policy. That hooks the dock tile's display handler so every display() writes the icon image to a PNG file. Nothing takes the policy into account, and the desktop backend has no way to show the icon itself. The choice is hardwired in main instead of living with the backend. I'll have main ask platform::ui::Backend::current() for a Dock and give it to Application::setDock. Headless keeps the file behaviour, and the desktop backend gets its own tray item. Application passes the policy to the dock and routes dockTile().display() to it.

Ordering matters. setDock tells the dock the current policy as soon as it is attached, but policy_ still holds its old value at that point. Setting the dock before setActivationPolicy means that call reaches the dock, so a regular policy at launch shows the icon right away. A test should pin that down. It should also check that a later accessory switch hides the icon, and that display() forwards the current icon image.